The settings-window registration in the window setup code has one overlong line: the nested lambda that wires "sync now" to the app sits crammed onto a single line. Reflow it to match the project's formatting so it reads clearly and passes format checks, with behaviour unchanged.

In registerWindows, the factory for kSettingsWindowId constructs a ui::SettingsWindow from a braced initializer holding app.services() and a lambda that forwards a SyncRunControl::Completion to app.syncNowFromUser via std::move. All of that is packed onto one continuation line, which probably exceeds the column limit and does not match what the formatter emits for a lambda inside braced arguments. This is only a layout change. I keep the same captures (&app), the same argument order and the same move of done. I open the initializer on the `new ui::SettingsWindow(` line, give the lambda body its own line, and put the closing braces on a separate line aligned under `app.services()`.

The other registrations, the debug and help windows, already fit on one line, so I leave them alone. Because there is no change in behaviour, no new test is needed. The existing build, plus whatever format check the project runs, is enough to confirm the result.